The passage search in the ephemeris measures the angular separation of every catalogue entry (NGC, IC, stars) for every row. It does this even for entries so far off in declination that they cannot possibly lie within the deep-sky radius. The conjunction search already skips such pairs. The passage search should skip them too, so it gets faster over large catalogues. Every row must still give the same distance and nearest object, to the bit, for any radius, including radii beyond 90 degrees where nearly opposite entries can fall within reach.

Today the test that checks every row against the formula written out runs with one radius of 20 degrees. It asserts that each of its 40 rows finds a passage below 999. That made sense while every entry was measured. Now the passage search gets a declination prefilter shared with the conjunction search through SicherAusserhalb, and EintragAbstand returns infinity for entries it passes over. So the test has to show that skipping changes nothing, and one radius is too narrow for that. The prefilter only applies when the radius is at most 90. It compares the declination difference against the radius plus one degree, so it is the small radii that actually skip entries.

I cycle DeepSkyRadius through 0.5, 2, 20, 90 and 120 across the rows. With 0.5 or 2 a row may find nothing, so the per-row assertion below 999 has to go. The exact equality with the written-out value stays. To keep the test from passing emptily, I count rows that do find a passage and expect more than 30 of the 40. The randomly placed catalogue should make that easy, but I'd want to watch that bound on a real run.

The case above 90 deserves its own pin. There the filter is off by design, because the flat formula's fold can bring a nearly opposite place within the radius. The test resets with SetUp and uses one NGC entry at RA 180, Dek −80 and a row at 0, +80: 160 degrees apart in declination. With radius 120 that entry must be measured. Its distance must equal Ausgeschrieben's value and fall below 120. If the filter were applied blindly, the entry would be passed over unmeasured instead.